The "Save Profile to..." and "Load Profile" buttons on the settings window do nothing when clicked. A user should be able to save the current logger settings to a profile file and load them back from one, with a suitable starting folder and a clear error message if the file cannot be written or read. Without this, settings cannot be kept or shared between sessions or loggers.

The window class already owns btn_saveconfigure and btn_loadconfigure, plus the save and open dialogs dlgSave_configuredocument and dlgOpen_configuredocument. Nothing is connected to the buttons, so clicking them has no effect. I am declaring two click handlers next to the history methods and keeping their bodies in a separate profile source, so the window file only wires the buttons in BuildSecondRow. What a profile holds, and the order it loads in, belongs to the profile library. The handlers only run the dialog, call save or load on Settings(), and show an error naming the file. A failed load must leave the window's settings as they are, not treat the file as an empty profile.

The dialogs must not block tests, so I am adding a FileDialogRunner member. When it is unset, the handler runs the dialog modally; when set, the runner supplies the chosen file, and an empty string means the user cancelled. The starting folder is the program's own folder if it is writable, otherwise the documents folder. I am making that a static ProfileFolder taking both paths so it can be tested without touching the real filesystem layout. Tests should check that cancelling changes nothing, that a save followed by a load gives the same settings back, that an unreadable file shows the error and keeps the settings, and that ProfileFolder picks the right folder.